When the GPIO emulator behind the test rig dies abruptly (for example by SIGKILL), tearing down the rig must still leave no mount and no temporary directory behind, or later tests and the host are left with stale FUSE mounts. The rig's header comment should also document that every line's control files exist before export, and that the rig must outlive its use on the thread that built it.

Today Cleanup checks StillMounted and, if so, first calls umount2 with MNT_DETACH. Only if that fails does it spawn `fusermount3 -u -z`, and afterwards it rmdirs the mount point. That gives two unmount routes whose behaviour depends on privileges and on whether the emulator is still alive. A dead emulator is exactly the case that needs an unmount that works every time. The mount was made through FUSE, so I will always go through fusermount3's lazy unmount. It is the one path an unprivileged test run can rely on, and it probably keeps FUSE's own bookkeeping consistent, which a raw umount2 would not. With umount2 gone, the sys/mount.h include goes too. Cleanup still returns early on an empty mount point and still removes the directory afterwards. A failed spawn still falls through to rmdir, which will then fail on a live mount. I accept that.

I'm also updating the header comment. It will say that sim/N/level, writes and fail exist for all lines 0..1023 whether or not a line is exported, and that a level set first is the level the line is exported with. It will also say the emulator receives SIGTERM when the thread that built the rig ends, so the rig should be built on a thread that outlives its use. A lifecycle test should SIGKILL the emulator and wait until the mount stops answering. It should then check that after the rig is destroyed the path is neither mounted nor present.